In the options dialog, pressing Tab does not reach the folder buttons right after their group's check box. Focus jumps somewhere less logical, which confuses keyboard users. Each folder button should come straight after its box's check box in the Tab order.

Right now the options dialog builds its widgets (CBmerken, CBload, the folder buttons SpeedButton2 and SpeedButton3, and the close button SpeedButton4) and connects them, but it never sets an explicit Tab order. Qt then follows creation order, so the order in which the helpers make the widgets decides where focus goes. That order does not match the visual grouping: the folder buttons probably get created before or away from the CBmerken check box. Tabbing through the dialog therefore skips around instead of going from a check box to the buttons that belong with it.

Rather than moving widget creation around, which would touch the geometry and layout calls, I set the order explicitly after everything exists: CBmerken to SpeedButton2, then SpeedButton2 to SpeedButton3. The calls have to come after CBmerken, SpeedButton2 and SpeedButton3 are created so those widgets exist. A short comment explains why. The buttons are tool buttons, so I still need to check that they actually take focus on Tab; otherwise the order changes nothing. A test should check that focusNextChild goes from CBmerken to SpeedButton2 and then to SpeedButton3.